Converting a folder of nine-icon SHP/S16 files into pictures is slow on large folders. Today each file is converted one after another on a single thread. We want the batch converter to use the machine's cores. It must keep its current behaviour: messages and progress follow the list order, Cancel keeps everything already written, and the final "Done!" notice reports the true number of files converted. Once files run in parallel, a cancel may let a few files still in flight finish. The count must still match the files on disk.

Right now Convert walks names in order. For each one it sets the progress text, checks PeekAndPump, calls ConvertOne, counts a success and steps the bar. ConvertOne writes its messages straight to services_.messages and saves the block with the default write options. Because all of this is serial, cancelling after the first step leaves exactly one file, and the existing test pins that by name, a.BMP but not b.BMP.

I want to run the files through OrderedWork::Run on DefaultWorkers threads. The job callback converts one file and the in-order callback hands results back. To make ConvertOne usable from a worker, I'll make it const. It will take its own Messages, which will be a CollectingMessages per job that gets passed on in order, and an ImageWriteOptions. That lets each worker reuse its own PngEncoder and write with batch durability, so the files are flushed together at the end and not one at a time. I'll handle the first file's text and pump before starting. After that, the in-order callback steps the bar, shows the next name and returns PeekAndPump, so returning false stops the run. OrderedWork's contract is that after a stop no job starts, but every started job is still taken. That means jobs already in flight complete and get counted, so the count stays honest.

The test therefore cannot expect exactly one file. I'll write 50 nine-icon files named 100 to 149 and cancel after one step. The test should check that 100.BMP exists, that the count is at least 1 and below 50, that it equals the number of entries in the output folder, and that the notice reads "Done!\n%d files converted" with that count.